When a file named on the command line does not exist, `scl-dump` quietly prints an empty device (`{"name": "", "fileName": "absent.cid", "lDevices": []}`) and exits 0. `scl-info` should get the same treatment. A typo in a path or a dangling link then looks like a valid but empty model, and scripts cannot tell anything went wrong. Both commands should report that the file cannot be read, exit 1, and print no model. The catalog may still treat a vanished copy as an empty device.

Today the existing test pins down the lenient reading. It runs `scl-dump` on a path under a folder that does not exist and expects status 0 with an empty model whose `fileName` is still "absent.cid". That is probably correct for the catalog, where a copy that has gone should read as the empty device and not break loading. For a path the user typed, though, it hides the mistake. I want the command-line path to treat absence as an error while the catalog keeps its tolerance.

The test should cover two kinds of absence. The first is a plain missing path under a missing folder. The second is a symbolic link whose target is gone, since an existence check that follows links should also call that "no such file". Both `scl-dump` and `scl-info` should behave the same. For each combination, under a `SCOPED_TRACE`, the test should pin down exit status 1 and empty stdout. It should also pin the exact stderr, "Cannot read <native path>: there is no such file" with a newline, built with `QDir::toNativeSeparators` so it holds on every platform. The malformed-file test stays as it is, since that failure already gives the parser message and status 1.

Separately, the full-disk image build test now writes a `ParGen.xml` holding just `<Par_Gen/>` into its configuration folder. This is probably because building, like the dialogs that now expect a `ParGen.xml`, reads the general parameters and would otherwise fail for the wrong reason. An empty element keeps every setting at its default, so the test still exercises only the full-disk failure and the kept old images.